The schedule editor tracks unsaved edits with a flag that uses -1 for "changed" and 0 for "clean". Code elsewhere tests exactly for -1, so the meaning depends on remembering a magic value, and a stray nonzero value would not be seen as dirty. The flag should read as a plain yes/no "has unsaved changes".

Today every edit path in ScheduleEditor sets ScheduleChanged to -1. That covers moving a row up or down, removing the selected rows, CommonEnding, calendar clicks, the date dialog, time entry, the Delete key and drops. Saving, opening, onLoad and a confirmed close set it to 0. The readers compare against -1: onQueryUnload returns early on "!= -1", and onOpenClicked and onCloseClicked ask their question on "== -1". So the value is really a boolean written in the old truthy -1 style. Tests compare with EXPECT_EQ against -1 and 0, which ties them to that encoding.

I will make the member a bool and write true and false everywhere. The readers become a plain truth test, and the assignments that mark an edit become true. A tri-state or enum is not worth it, because only two states are ever used. Every assignment and comparison has to move together, or "== -1" against a bool silently fails, so I need to check each caller of ScheduleChanged, including the test teardowns and CloseAllWindows that clear it to skip the close question. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and still pin down two things. Up on the first row and down on the last leave the flag false. Remove on a single row still marks the edit.